The file-setting dialog and the save-records dialog each carry their own copy of the code that sizes OK and Cancel, lays them out under the group box, fits the dialog and centres it. These copies can drift apart. I want one shared layout so both dialogs look and behave the same.

Right now COrvanFileSettingDlg and COrvanSaveRecDataDlg both do the same steps in their constructors. They set both buttons to a minimum width of 55 dialog units, put them in a horizontal box sizer with an 8 DIP gap, and stack that under the group in a vertical sizer with 10 DIP margins. Then they call SetSizerAndFit and CentreOnParent and give OK the focus. One difference: the save dialog sets focus at the very end, after OnClickedNewNsf and OnClickedTextFormat, not right after the layout. Both dialogs derive from COrvanDialog, so I'll put a protected LayOutWithButtons(group, ok, cancel) there. It takes the group sizer and the two buttons, with forward declarations for wxButton and wxSizer in the header.

I need to check that moving the focus call earlier in the save dialog is harmless. Those two handlers probably only enable controls and select radio buttons, but that still needs a look. A check should confirm that both dialogs keep the same button widths, margins and centring, and that OK still has the initial focus.